Setting up a ModFx channel means passing a raw LFO offset in radians. Every caller has to know that left is 0 and right is pi/2, and the benchmark hardcodes 1.5707963. The reset() and clearState() split is also easy to misuse, and getTail reads like a plain getter. Callers should only have to say which channel this is and read a clearly named tail level. The tests need to follow that interface.

Today the ModFx tests call prepare (rate, 0.0f) in makeFx. The stereo test passes 0.0f for the left instance and pi/2 for the right, and the tail test polls getTail(). I am changing prepare to take a bool rightChannel, so the quarter-cycle offset lives in one place inside ModFx. I am also renaming the follower accessor to tailLevel(). Keeping the float parameter and adding a helper would leave the magic constant reachable. Merging clearState into reset() gives one full clear that also zeroes the tail and the LFO phase. The old memory-only clear becomes a private clearMemories(). prepare still ends by calling reset(), so a freshly prepared effect now also starts with zero tail and phase. The benchmark call has to change too: it becomes i == 1.

In the tests, makeFx passes false, and the stereo test passes false for left and true for right. The stereo test keeps pinning the quarter-cycle relation, now through the bool. The tail test keeps checking four things. The output still peaks above 0.01 in the first 480 samples, and the tail is still alive past 480 samples. It drops below 1e-5 before a second of silence is over. tailLevel() ends under that threshold. The LFO now uses tone::fastSin, which is stated to be within about 1e-9, and the phaser coefficient comes from allPassCoefficient. So the existing thresholds in this file should still hold, though I will rerun them to be sure.